The record-building helpers for reasons, departments and employees take the ID as an in/out `int32_t&` in the second position. Every caller therefore has to declare a scratch variable, usually set to -1 or reset between calls, just to make a record. Entry kinds ('G', 'T', 'D'), trash marks ("D", "DG") and reason policy letters ('A', 'Y', 'C', 'E', ' ') are passed as bare characters and strings, so a typo still compiles. I want these calls to be one line each and the category arguments checked by the compiler. The file layouts must stay byte-for-byte the same.

Today `AddReason`, `AddDept` and `AddEmp` take the ID by reference right after the list. The tests show the cost. A test writes `int32_t id = 12;` before `AddDept`, and in the employee tests it sets `id = 1` again before the second call. The organisation builders set `id = -1` inside every loop iteration, which probably means "assign the next free ID". That leftover state is easy to get wrong: forget to reset it and the second record silently reuses whatever the first call wrote back.

I'll move the ID to the last parameter and pass it by value, defaulting to the "assign one" case. Callers that need a fixed ID, like 12, 3, 5 or `rid`, add it at the end, and the builders simply leave it off. I also considered keeping the reference and adding an overload. That would keep two ways to do the same thing and keep the scratch variable alive in old call sites, so I'll replace the signature outright. Any code that read the ID back through the reference needs another way to get it, probably through the new record at `back()` of the list. I'll grep for such uses before changing the signature.

The character codes become scoped enums. Entry kind becomes `TEntryKind::Global`, `Own` and `Exclusion`, replacing 'G', 'T' and 'D'. Trash marks become `TTrashMark::Record` and `Global`, replacing "D" and "DG". The reason fields become `TBasis` (None, Anniversary, Calendar) and `TValidate` (None, YearEnd, MonthEnd). These values reach `AddEntry`, `FindEntry`, `AddDelMark`, `Restore` and the `Kind` member, so every one of those signatures changes along with every comparison like `x->Kind == 'G'`.

Some places really do need the letter. One is the test-view helper that builds `TEntryView`, so I'll add a `Letter(TEntryKind)` mapping back to the character. The serialisers also need the letter or mark string where the on-disk format stores it. The `DelMark` field itself stays a string, and a global trashed with `TTrashMark::Global` still shows "D" there, which the restore test asserts. I won't touch `AddEmp`'s employee-type character ('F', 'T'), to keep this change bounded.

There are edge cases in the mapping. A blank basis and validate, `' '`, must map to `None` and back to a space in the file. A reason without a policy must still write the same bytes. Loading must accept exactly the letters it accepted before. How unknown letters were handled on load needs checking, so the conversion preserves that behaviour rather than inventing a new rule.

The existing layout tests pin the result, so I'll rewrite their calls without changing their expectations. Record 12 with the trashed manager must still produce its 76 bytes, including `U8(71, 1)`. The vacation reason with two rules, and the sick reason without a policy, must still match the expected bytes. The thirteen-balance employee must stay at 99-byte records. The kind assertions on the loaded employee become enum comparisons in the round-trip test. The global-copy tests keep the same counts as before.